The windowed show plays no music. The main form now needs a music layer to open the show's music stream at startup, and without music the show's clock stands still. The desktop entry point must give the form real audio output so the show plays with sound.

Right now the entry point builds TMainForm from a window backend and an SDL_GetTicks clock, and nothing else. The form's constructor now also takes a reference to an audio::MusicDevice. It opens the music stream in FormCreate, and when the file cannot be opened the show's clock does not move. So main has to create a music system and pass it in. Here that means real output, audio::Playback::output. The headless capture tool uses the virtual-clock playback instead and steps it by hand each tick.

The header says the device must outlive the form. So I declare the MusicSystem as a local inside the try block, before the form. Locals are destroyed in reverse order, so the form goes first and can still touch the device in its destructor or FormDestroy. Building it inside the try also means an audio setup failure goes to the same handlers that catch display errors. Those handlers probably need a look to confirm they cover the exceptions MusicSystem can throw. A manual run should confirm that music plays and that the show's animation moves.